The simulated Andromeda can already misbehave in several ways: dropping a dump, sending the wrong opcode, cutting a dump short, slipping in a foreign message, stalling, replying slowly, or ignoring requests. None of this can be asked for from the command line, though. So a user can't watch how the program copes without writing a test. I want a repeatable `--sim-fault` option, sitting beside the other `--sim-*` options, that sets these from the start.

Today SimSettings carries the rate, card banks, version and seed, but no faults. The SimFaults struct can only be filled in code. It also allows just one dump per kind of fault, because each is an optional int. I'll switch those four fields to a SimDumpSet so that several dumps can be named, which means `drop:3` and `drop:127` can both hold. I'll also give SimFaults a defaulted operator== so tests can check that a refused value leaves it untouched. Then SimSettings gets a faults member, and a ParseSimFault parses one value into it.

The parser is close to the existing ParseSim* style: it fills in a sentence for the user, but it returns a bool instead of the value. It splits the value on colons and accepts `drop`, `wrong-opcode`, `short` and `foreign`, each with a dump K below kBankEntries, that is 0 to 127. It also accepts `stall:K` (never resume), `stall:K:MS` with MS at least 1, `slow:MS` and a bare `ignore`. All times are capped at 600000 ms. The per-dump kinds gather, while a later stall or slow replaces the earlier one. `foreign` also needs a message the port passes on, so it sets the identity reply.

ParseSimArguments and the CLI11 live options both need a branch for the option. The test should cover all kinds gathered together with stall replacement, `stall:0`, and a list of malformed values. For each malformed value it should check that the value is refused, that the error names `--sim-fault`, and that the faults stay at their defaults. That last check shapes the parser: it has to confirm the part count and value before it writes anything into the faults.